Renaming a folder with many entries costs more than it should. Each batch builds a full old path and a full new path for every entry and keeps them until the entries are tried. The journal then strips those paths back down to bare names. A rename run should work from the folder's entry names directly, with no per-entry path strings, and it should record and rename exactly as it does today.

Right now the `RunFolder` constructor opens the folder as soon as `RunRename` creates it. `Rename` takes full old and new paths and passes them to `RenameOnRecord`. Execute fills `oldPaths` and `newPaths` per batch only so it can hand them to `Intend` and to the rename. I'm switching `Rename` to take `oldName` plus a `string_view` `newName`. I copy `newName` into a thread_local string so its buffer gets reused instead of allocating per call. When there is no journal I call `folder_.Rename` directly. Otherwise I pass a callback that puts the temp name on record through `journal->TempRoute` before the rename goes ahead.

I'm also turning the constructor into `Open`, called in the walk's start callback. That way the folder is opened once its run holds the lock rather than at construction. This depends on `folder_.Rename` having name-based overloads with and without a callback, which still needs a look. On the journal side, `IntendIn` writes names under a given folder, so Execute can drop its path vectors. Tests should confirm that journal lines from `IntendIn` match what `Intend` wrote for the same entries, including names beginning with a backslash. They should also confirm that temp routes are still recorded before a rename that takes a temporary name.